When an open is allowed to salvage a store whose snapshot.bin is corrupt, incompatible, or fails storage validation, it prints a warning saying the snapshot is discarded. The snapshot file itself stays in place, though. Today the corrupt case removes only the witness and identity, and the validation-failure case removes nothing. A later open without the salvage escape can then load that snapshot again and bring back an index the user was told was gone, sitting over files that no longer match it. The discarded snapshot should actually leave the live path but remain available for inspection.

In load_index_from_store, a snapshot that cannot be read leads, under allow_salvage, to a warning plus remove_snapshot_witness(dir). The comment there accepts that a later open may read snapshot.bin "without a witness where none is left". In the storage-validation branch a salvage prints the warning and goes straight to sanitize_storage_files, with no cleanup at all. In both branches snapshot.bin stays where it is. A later plain open would load it and resurrect an index whose files have since been sanitized or rewritten. That contradicts kSalvageConsequence, the message the user just read.

I want one helper that both salvage paths call, discard_snapshot(dir). Deleting the file would be simplest, but then nobody could look at what went wrong. So I rename snapshot.bin to snapshot.bin.salvaged instead. A missing source (ENOENT) is tolerated, so a second salvage after a crash does not fail. Then I sync the directory and remove the witness and identity. Order matters for crashes. If the rename happens first, a crash after it leaves a witness with no snapshot.bin, and the next open refuses or salvages again instead of loading the discarded index. Removing the witness first would reopen exactly the window the current comment describes. A rename failure is reported as Status::Io with the Os message for the path. The errors from sync_dir and remove_snapshot_witness are also wrapped as Io, matching the existing wrapping. The helper needs sync_dir, so I pull in sys/fs_util.h. In the validation branch the discard has to run before sanitize_storage_files, so sanitize never works against a snapshot still sitting at the live path.

Some edge cases need care. An existing snapshot.bin.salvaged from an earlier salvage is simply overwritten by rename, which seems fine. I should still check that nothing else, such as a cleanup or listing in store_files, treats the .salvaged name as an unknown file and complains. Callers that look at loaded.salvaged keep working unchanged.

Tests should cover three things. First, after a salvaging open on a corrupt snapshot, snapshot.bin is absent, snapshot.bin.salvaged holds the original bytes, and the witness is gone. Second, a following open without allow_salvage does not load the old index. Third, the same holds for the storage-validation mismatch path. A crash-simulation test, with the file renamed but the witness still present, should show that the next non-salvage open refuses.